The staffing command opens the administration database read-write and updates department records. Meanwhile an import, a department removal, an export or the creation of the data directory can be working on the same system data directory. The command should refuse to run while another writer holds that directory, and report the reason.

Today runStaffing checks that the admin database file exists and then opens it with OpenMode::ReadWrite. It then looks up the department record by options.dataFile. Nothing stops another process from changing the same directory at the same moment. The other writers are being put under a shared DataDirectoryLock: creating the directory, exporting, importing and removing departments. If staffing stays outside that lock, a removal or an import could change rows or files between the lookup and the update. I take the same lock here on the system directory. If the lock constructor throws a StoreError, I return context.fail with its message, as the other callers do.

I hold the lock in a std::optional and emplace it inside the try block. That way it lives until the function returns and covers the whole read-write session. I take it after the existence check, so a missing database still gives the same "kann nicht geöffnet werden" message. The file probably needs an <optional> include unless it already has one. A test should hold the lock from outside, run staffing, and check that it fails with the lock's message and leaves the admin database untouched.